The OS version class can tell which Windows or Linux system it is running on, but it cannot power the computer off. The sensor shutdown feature needs this to work on Linux, the 95 family and Windows 2000/XP/2003. NT 4 and older should be left alone, and tests must not really power off the machine.

COSVersionInfo currently keeps an OsVersionRecord and a set of flags, and DetectOS returns a name for the first matching Windows flag. It returns "" for every other system, Linux included. So for Linux I check m_record.platform against VER_PLATFORM_LINUX directly. For Windows I use family95, win2000, winXP and win2003. Anything else, meaning NT 4 and older, does nothing. Linux needs no privilege step before the request: the system's power-off command decides whether this user may shut down.

The actual power-off goes through an IPowerOff interface that callers pass in. It defaults to SystemPowerOff(), so existing callers stay simple and tests can pass a fake that only counts requests. That interface and its header still need writing. I don't check the result. A failed request is simply tried again on the next call, which is probably how the sensor shutdown timer will use it. Tests should build records for each system and check that the fake is called once for Linux, 95, 2000, XP and 2003, and never for NT 4.